Reciprocal averaging on large tables is slow, and it keeps the weight matrix twice, once per direction. It should run faster and use less memory. The scores must stay exactly the same as before, because each sum has to add the same terms in the same order as a loop over the whole matrix.

Today `RaWeights` holds the non-zero weights twice. One copy is grouped by relevé (`relStart`, `relSpecies`, `relWeight`) and one by species (`spStart`, `spReleve`, `spWeight`). Each half-iteration walks one of these copies, and each target's sum is a single serial chain of additions. The species copy exists only so that species sums run in relevé order. But walking the relevés in order already gives each species its terms in relevé order. So I can drop the species copy and gather the species sums in one pass over the relevé entries, with many species sums in flight at once. That gives the same terms in the same order, so the results are unchanged. I prefer this to keeping both copies and only speeding up the loops. `spTotal` stays, and entry 0 stays unused.

Whatever builds `RaWeights` must stop filling the three species vectors, and that code still needs a look. The struct comment has to explain how the species sums keep their order. The iteration-limit test builds weights whose two directions disagree, and one shared copy can no longer express that. It should instead use a real table that settles slowly, such as a long ring of 200 relevés where each shares one species with the next, and check that the run stops at 1001 iterations. Existing score tests should pin down that the scores match bit for bit.